In the report grid, picking a row by clicking or by selection from code jumps the view sideways. If I have scrolled right to read later columns and then click a row, the columns slide back. Only moving between columns with the keyboard should scroll sideways. Separately, columns can be squeezed so narrow that their figures get cut off. They should never shrink that far.

Right now scrollTo keeps the horizontal position only when the target index lies in a frozen column (column < FrozenColumns). Otherwise it lets QTableView::scrollTo move sideways. Selecting a row, or clicking a frozen cell, makes the current index land in some column, and that triggers a horizontal jump. The real question is not which column the index is in. It is why we are scrolling at all, and only keyboard navigation along the columns should follow sideways. I will override moveCursor to note whether the action is MoveLeft, MoveRight, MoveHome or MoveEnd, and store that in a member flag. scrollTo reads the flag, requires the column to be non-frozen as well, and clears the flag straight away so a stale value cannot leak into a later scroll. In every other case it restores the saved horizontal value. The header needs the override and the new bool.

For widths, minimumWidth is based only on the lower title's width plus 10. It should never go below three quarters of designedWidth(column), so I take the larger of the two. A test should check that selectRow and a mouse click on a frozen cell leave the horizontal scroll bar unchanged, and that pressing End from scroll 0 reaches the maximum.